With two screens attached, the lottery draw only works on one display. The main draw window always fills the available area of whatever screen it opens on. The prize pop-up, picture viewer and award show follow it there, and so do the operator's own windows, such as messages and the floating winners list. We want the draw on one screen for the audience and the operator's windows on the other. When a window closes, the draw screen or any dialog still waiting for the operator must come back to the front and take the keyboard.

Right now the TFrmMain constructor sets its geometry to the current screen's availableGeometry, or to 1024×768 if there is no screen. Nothing else in the program knows which screen belongs to the audience and which to the operator. I will replace that single geometry call with createScreenRoles(), which goes in a separate TFrmMainScreens file together with the screen menu and the drawScreenMoved handler. That setup keeps a ScreenRoles object. Audience windows such as the lazily created TFrmAniPop, TfrmPicView, TAwardShow and TOverPopup are marked with showOnStage. Operator windows, such as the floating winners list and TMsgForm, ask ScreenRoles::current() for the operator screen. I mark each window where it is created rather than checking screens in every place that shows one, because that keeps the rule in one place.

takeKeyboardBack needs more care. Today, whenever the main window is visible, it raises the main window and takes focus back. With a modal dialog still open, for example the award show or the "draw over" popup, that would hide the dialog behind the draw screen, and the dialog would lose the keyboard. So if QApplication::activeModalWidget() is a visible widget other than this one, I raise and activate it instead. In both cases I then call ScreenRoles::raiseAlwaysOnTop so that the always-on-top windows stay above everything else.

Tests should check these cases. A modal that is still open gets the activation and the main window does not take focus. Closing the last window gives focus back to the main window. With only one screen, both roles fall back to that screen, so the layout behaves as it did before.